Every time a window is added to the proposition window list, the list scans all of the window's rows from the bottom up to find the last used one. Most windows have only a few rows in use, and many callers already know where the used rows end. Those callers should be able to say so and save the scan, without the stored window changing.

Right now, Append in TPropositionWindowList walks the rows from kRelationRows - 1 downwards. For each row it tests every level cell until it finds a non-empty one, and only the rows up to that one are kept. A sparse window therefore pays for a scan of all its trailing empty rows. I am giving Append an optional rows argument that defaults to kRelationRows, so existing callers behave exactly as they do now. The argument is clamped to 0..kRelationRows, and the loop then still trims trailing empty rows below that point. I could trust the hint outright and keep exactly that many rows, but that would store empty rows when a caller overestimates. Continuing to trim keeps the result identical to the no-hint case. The row test ORs the four cells together, and a static_assert guards that assumption.

The test has to pin down three things. A hint equal to the last used row plus one must keep that row; an off-by-one there would silently drop the row. A hint beyond the used rows must give the same cells as no hint. A full-height window whose only data sits in the last row, given a hint past the window's rows, must come back intact. I will compare the whole cell arrays so that stray data would show up. Probably some callers should start passing the hint, and I still need to look at which ones know it.